The browser dialog forgets where the user put it. Each time it is closed and opened again, it appears at its default position and size rather than where it was left. It should reopen with exactly the geometry it had when it was last closed.

The Browser fixture already has a test showing that closing the dialog tears down its tree and that Create works again afterwards. Nothing seems to carry the window geometry across that close-and-create cycle, so a fresh Create probably applies a default placement. The fix is to capture the geometry when the dialog closes and restore it in Create before showing. Keeping it in the dialog object fits this lifecycle. Persisting it to settings could come later, but the test only needs it to survive within one dialog instance.

The test should move and resize the dialog, close it, create it again on the same host, and expect geometry() to equal the moved rectangle exactly. To work on small virtual screens, the rectangle is built inside the primary screen's availableGeometry, with a margin and the size clamped by std::min. That keeps the window manager or screen clamping from changing the result. The test must also refresh the fixture's tree pointer after recreating, since closing deletes the old tree. Otherwise teardown could touch a dangling pointer.